When the check library "Vrifax.dll" is not a real library, the error dialog shows the system's reason text with a raw "%1" in it ("Bad EXE format for %1.") instead of the file name. The dialog should name the file and never show an unfilled insert.

The reason text comes from SystemReason, which turns a Windows error code into a message. It trims trailing characters and falls back to "System error N", but it passes through whatever the system text contains. Some system texts name the file by a "%1" insert, and the library-loading path never fills it, so the user sees a literal placeholder. I plan to have SystemReason replace the first "%1" with kLibraryName. That keeps the fix where the text is produced, and every caller gets the filled text. I am handling only the first "%1" because that is the form these messages use. Texts that have no insert stay unchanged.

In the end-to-end tests, ExpectErrorDisplay should assert that no dialog text contains "%1", so every case guards against an unfilled insert. The "notalib" case should also expect the prefix to end with a period and a space, "Cannot load the check library \"Vrifax.dll\". ". That pins down that the prefix is followed by a period and a space, and the "%1" check rules out a bare placeholder.